When the plug-in's about window opens from its logo, it sometimes appears cut off: the text shows but the button below it is missing. The native window seems to be told a smaller size first, the text alone without the button, and then its full size. If the window manager is slow to act on the second size, the window comes up at the first. The about window should be whole the moment it appears, with its button, in every plug-in format. A test should guard against this coming back.

The about window's native window probably gets a size for its text before the button is laid out, and a second, larger size afterwards. If both sizes reach the X server before the window is mapped, a window manager that is late with the second one can frame and show the window at the first. Resizing again once it is visible does not help, because the user has already seen it cut off. What matters is that the window is told nothing but its final size before it is shown. The sizing in the about window code still needs a close look to find where the early, smaller size comes from.

To test this I want to watch the root window's children directly. X11Screen gets watchTopLevels, which selects SubstructureNotifyMask on the root window, and takeTopLevelEvents, which drains the queue into created, configured, reparented and mapped events. The test clicks the logo and collects the events. It finds the plug-in's own window as the one reparented into the frame that clickLogoForAboutWindow returns, because that frame belongs to the window manager. It then takes the window's final area from windowArea.

Every created or configured event for that window must carry exactly the final width and height. The one exception is a create of one pixel or less in each direction, which is only a placeholder that no window manager shows. On failure the message lists every size the window was given, so a two-step resize is easy to read. The test runs for each format through AboutWindowTest.